Building the parser with GCC 12 at -O3 produces spurious compiler warnings wherever an error message wraps a word of the tune in single quotes by concatenating a quote literal with a std::string. The warning is a known false positive, but it clutters optimized builds and would break any build that treats warnings as errors. The error messages themselves are fine and must read exactly as they do today, e.g. "'x' is not a pitch such as c4, bb3 or f#5". I want the optimized build to be warning-free with no change to any message text.

Today the Parser builds its error messages for Fail by writing "'" + std::string(word) + "' ...", or "'" + part.name + "'" where the word is already a string. This pattern turns up in many places: the unknown-word message in the line dispatcher, the range message in Number, the part-name and duplicate-part checks, the unknown part key, the bad "like" bar reference, the length errors, the running-past-the-bar-line message, and the drum, pitch, accent and duplicate-chord-member messages. Under GCC 12 at -O3, the expression that starts with a char-pointer literal and then adds a std::string sets off a false warning. The code is correct, and the warning comes from the compiler, not from anything the parser does wrong.

The fix I want is to stop writing that expression at all. I'll add a small helper near DynamicVelocity and IsKeyword, a free function Quoted(std::string_view) that returns std::string("'").append(word).append("'"). Building by append on a named std::string avoids the pattern that triggers the warning. Taking a string_view means one helper covers every case: the views taken from words[i], token.substr(...) and member, and also std::string values like part.name and key, which convert implicitly. I'll put a short comment above it that says why it builds by append, so nobody later "simplifies" it back to operator+ and brings the warning back.

Other options were a pragma to turn the warning off around the parser, or turning the warning off for the whole build. A pragma ties the source to one compiler and hides real warnings in that region. A build-flag change reaches far beyond this file. Keeping the concatenations and reordering them one by one would also work, but it is repetitive and fragile. A single helper also makes the messages shorter and more even, so I prefer it.

Then I go through every call site and replace the quote-wrapped piece with Quoted(...). I need to keep the exact spacing and punctuation around each one. For example, ", not '" + word + "'" becomes ", not " + Quoted(word). "there is already a part '" + name + "'" becomes "there is already a part " + Quoted(name). "runs past the bar line at '" + words[i] + "' (" becomes "runs past the bar line at " + Quoted(words[i]) + " (". Some literals contain quotes that are part of the message, not around a word, such as "dotted '.', triplet 't'" in the length hint. Those stay as they are. The message "part " + part.name + " has no channel" never quoted the name, so I leave it alone too. Where Quoted(...) now leads an expression, the rest chains through std::string's operator+, which is fine.

The risk is small but easy to miss: one space lost or one quote doubled would change what users see. So I'll compare each rewritten message against the old one by eye. I also need to check that every "'" + std::string(...) in this file is gone, so the -O3 build is actually clean. Other files might use the same pattern, and that still needs a look.

Tests should pin the exact text of a sample of these errors: an unknown word on a line, a bad part name, a duplicate part, an unknown part key, a bad length, a missing length, a note that runs past the bar, a bad pitch, a bad drum, an accent pushing velocity past 127, and a repeated chord member. Each should match the old wording character for character. Beyond tests, a GCC 12 -O3 build should be checked for no warnings from this file.